The crossed-text detector misfires on ordinary text that only resembles the crossed layout. For example, text indented by 4 blanks with a period of 15, in lines of 84, has the same lead and line lengths as crossed text of period 19, and it is reported as crossed. The detector should reject such look-alikes so unrelated text is not mangled, while still accepting genuine crossed text.

Today FindCrossedText finds the best period and lead by a majority vote over the lines. It returns found whenever most * 2 exceeds counted. That vote only looks at leads and lengths, so any text sharing them passes, including indented text of a shorter period. I need a second test that looks at where characters actually repeat. Genuine crossed text repeats at the background separation, period minus lead, or at most lead columns further. It never repeats nearer, because nearer repeats are what parallel text shows. It never repeats further either, since that would mean a crossed picture with more levels than the lead.

So, on lines whose lead matches, I plan to count columns past the period whose equal bitmask has no bit in the window from background to period. I will compare that miss count with the windows kSpan below and kSpan above the background. The text counts as ours only if its window misses no more than the nearer window, and no more than the further one plus columns/100 as tolerance. The window masks must stay within 64 bits. The low bound is clamped to at least 1 so a small background never includes bit 0. A test should pin the indented period-15 case in 84-column lines as rejected and a real period-19 crossing as accepted.